When `tavsec records` reads a damaged record file, the error it prints names only the top-level chunk's failure. That hides where the damage actually lies inside nested chunks. The tool should report the offset and description of the innermost point where reading failed. Tags containing unprintable bytes should appear as readable text in messages. Comparing stream sizes of two components should also work when writing one of them corrects a stale body length. This matters for diagnosing corrupt files.

Today a chunk read that fails deep inside a list propagates up, and each enclosing chunk fails with it. The collector installed by the reading thread only gathers tolerated issues through `Report`, so the caller ends up with just the outermost chunk's code and offset. I want `ReadIssueCollector` to also keep a single failure record, exposed through `failure()`. `ReportFailure` should store only the first report. The innermost reader fails first, so later reports from enclosing chunks are ignored. This is simpler than threading a failure location back through every return code. The records command can then prefer `collector.failure()` and fall back to the `ChunkFileError` text when nothing was recorded. Reading with no collector installed should stay harmless.

To produce those messages with tag names, I need a helper, `HexSafeTag`, that renders bytes outside printable ASCII as \xNN. A damaged tag is exactly the case where raw bytes would garble the terminal. I also want a protected `ReadAfterTag` so the body-length-then-body read is shared. That gives one place to report a failure with an offset measured from `start`.

`CompareStreamSize` writes both bodies, and writing can correct a stale body length. So I am dropping const from the method and from `other`, and any overrides and callers need updating to match. Tests should check several things: a corrupt innermost chunk reports its own offset rather than the top-level one, a second `ReportFailure` does not overwrite the first, and `HexSafeTag` escapes a non-printable byte while leaving letters alone.